A block read from the fiscal printer can run far past its intended bound. A printer that trickles damaged or slow answers, never quite silent, gets a full bound on every try and on every wait for quiet between tries. The whole block read, across all its tries, should end within one bound and report a line failure.

Today each try in LeBlocos calls PreparaTentativa and then AguardaBloco. Each of these measures its own wait from when it starts, bounded as a block's wait. With three tries and two waits for quiet between them, a printer that sends a byte whenever the ring is looked at keeps the read going for up to five bounds. AguardaBloco's silence cut never fires because bytes keep coming, and PreparaTentativa's loop never sees the line go quiet. I want a single deadline per block. PrazoBloco computes now plus pausaBloco times limitePausasBloco, once, before the tries loop. The deadline is passed to both calls. AguardaBloco breaks once it is reached and reports Cortada or Silencio from the byte count. PreparaTentativa now returns false when the line is still busy at the deadline, which means no try is left.

A fixed shared deadline is better than cutting the number of tries. Damaged answers that arrive quickly still get all their retries, and the slow case is still bounded. The callers in LeBlocos, and probably LeBlocosSoftware, need to create the deadline and stop when PreparaTentativa returns false. A test should feed one byte every fifth of the answer silence and check two things. Both the image and software block reads should fail with FalhaLinha, and each should take less than two bounds.